The descriptive captions on the search page, and on the page builder, ranking and options pages, are each a separate stock label, so there is no single place to control how captions behave across the application. All of them should use one shared caption widget. Layouts must not shift: every caption has to measure and wrap exactly as it does today.

On this page the intro text is a plain QLabel with word wrap turned on, and the "Site address or keywords:" caption above the search combo is a plain QLabel too. The page builder, ranking and options pages build their captions the same way. I want one caption class in the widgets library so caption behaviour lives in one place. I also want to swap it in for every caption rather than leave a mix of kinds. Here that means including its header, adding a using declaration for widgets::CaptionLabel, and constructing it where the two QLabels are built now. setWordWrap and addWidget work unchanged, since the class derives from QLabel. Renaming a single label locally would not give one shared point of control.

The real risk is geometry. If the new class computes or caches its size, it could drift from QLabel once text, font, alignment, margin, indent, frame, contents margins, minimum width or word wrap change after a measurement. So the test should build a stock twin with the same settings and the same parent. It should then check that sizeHint, minimumSizeHint and heightForWidth at several widths are equal, both at the start and after each kind of change.